When a pad is renamed, the name jumps as soon as the editor opens. The editor fills most of the cell, from iconSize above the middle down across the darker lower band, so its text line sits lower and wider than where the cell draws the label. The typed name should appear exactly where the cell drew it, in the same font, on the light face.

`renameLine()` in `pad_area` models the rename editor's text line for a cell of w by h. It rebuilds the grid's rename bounds and places one 14 px line inside the editor's border and indents. Today it copies the old bounds: the cell's inner width from x 4, and the full inner height starting iconSize above the middle. The line centred in that box falls across the face and the lower band. The label, though, is drawn centred in a box that starts one pixel further in, is one pixel narrower, and is two pixels shorter. That mismatch is why the name moves. I am changing `getRenameBounds` so the editor is as wide as the label box, and as tall as puts its line's middle on the name's middle. JUCE centres the line 2 px below the middle of its bounds, so the editor's middle has to sit 2 px above the name's middle.

This helper has to follow that rule exactly, with the same rounding. It starts at x 5 with the rounded inner width less 1. Its height is twice the gap from the top to the name's middle less 2. The name's middle comes from the rounded inner height less 2, as in `getCellLabelArea`. `getRenameBounds` clamps a negative height to 0, but this formula has no clamp. That probably only matters for cells too small for the grid, but it still needs a look. The comment here, the header comments and the colour note also change, because the line now lies where the label does and not across the band. The tests should pin the exact bounds in both GUI sizes, 95 by 24 and 74 by 25. They should also compare the ink of the drawn name with the ink of the text in the editor, so no jump can return.